Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are split when they would fit. Bring the code in line with the formatter so style drift stops cluttering reviews. Behaviour must not change.

In this file, the include of Pkcs11CertDevice.h sits before DemoToken.h, which breaks alphabetical ordering within the certificates group. ProgramSettings is also written as a one-line function body that exceeds the column limit the formatter enforces. Other files have the same kind of drift. A test file repeats the include ordering issue and has a long for loop. A CLI file has a stream expression that runs too long, and some statements are wrapped even though they would fit on one line. So the cause is probably inconsistent manual formatting, not any logic problem.

I'll run the formatter over the affected files instead of hand-editing, so line breaks match its column limit exactly, including places where it joins lines back together. The include reorder is safe only if neither header depends on the other being included first. That is worth a quick look. Nothing functional changes, so the existing tests only need to keep building and passing.